The command-line tool can only list dictionary modules. Users cannot point it at a text file and get the report of dictionary words hidden inside the text. That report is the tool's main purpose. Add an `embed FILE` command that writes the four report files next to FILE. It should take a language option (ru or en), a module list and a dictionary folder. When these are not given, it should guess the language from the letters in the text and use that language's default module.

Today the dispatcher in main has a table, kSubCommands, with one entry: "modules", mapped to undertext::cli::runModulesCommand. The kUsage text describes only that command. The word-finding work probably already exists in the library, but nothing on the command line reaches it. Because dispatch is table-driven, I will write a handler, runEmbedCommand, in the same cli namespace. I will register it with one more table entry instead of adding special-case branching in main. The usage text gets a matching block written in the same style as the modules block. It lists the four report names (FILE_Emb.txt, FILE_EmbSortByFriq.txt, FILE_EmbSortByLen.txt, FILE_EmbSortByAlf.txt), the default dict dir and the defaults for language and modules.

The handler itself, and its declaration in the cli header, still need to be written. Edge cases for it: FILE is missing or unreadable, --lang is something other than ru or en, a comma-separated module name does not exist in DIR, and the text's letters are mixed or have no letters at all. Tests should check that "embed" dispatches, that the four files appear beside FILE, that language guessing falls back to COMMON.DIC or COMMON_E.DIC, and that --help shows the new entry.